Evaluating a word or set-word that the lexer left in the global context without an index is slow on repeated evaluation. Each time the same code block runs, say in a loop body, the interpreter looks the word up by its symbol again, even though the value cell it finds is the same each time. The code block should keep what it learned on the first lookup, so later evaluations of that same cell go straight to the value. This must not allocate, must not change what any word evaluates to, and must leave stack-based contexts alone.

Right now, in eval_one_expression, a TYPE_WORD cell goes through peek_word, and a TYPE_SET_WORD goes through poke_word and falls back to context::set when that fails. A word whose data3 is -1, which is how the lexer leaves global words, has no index, so the lookup happens again every time the cell is evaluated. Nothing is written back to the code block, so a loop body pays the same cost on every pass.

The fix is to write the resolved index into the code block's own cell once it is known. For a set-word, context::set appears to leave the index in stack::arguments->data3 after binding, so I keep the original position (pos is advanced before the value is evaluated) and write back from there. For a word, peek_word returns a slot pointer, not an index, so I need a helper that turns that pointer back into an offset. It is only valid when the context's values are a series. When the context header has context::FLAG_STACK set, the slot lives on the stack and an offset means nothing later, so the helper returns -1. I also check that the pointer falls between the values buffer's cell_head and cell_tail. This keeps the context binding in data1 and only fills in data3. Rebinding or copying the block is not needed.

I have to be careful about the edge cases. Before writing, I check that pos is inside code_size. I also check that the cell at that position still has data3 equal to -1 and the same data1/data2 as the word that was evaluated, because evaluating the set-word's right-hand side could have changed the block. Negative indexes are never stored. None of this may allocate, because the cell pointer from code_at must stay valid. Whether peek_word and poke_word actually use data3 when it is non-negative still needs a look, since the whole gain depends on that.

A test should evaluate a block that sets and reads a global word several times, for example in a loop. It should confirm the results are unchanged and that data3 in the block's cell is filled in after the first pass. It should also cover a word bound to a stack context, such as a function local, and confirm its cell is never given an index.